The list-info table view keeps its column captions in one list and its cell filling in a separate switch over the column kinds. Nothing ties the two together. If someone adds, removes or reorders a kind, a heading can silently land on the wrong data, and the compiler says nothing. The at-the-line view has the same split. I want each column kind to be declared once, with its caption and the way it fills a cell side by side. Headings and cell contents must stay exactly as they are now. A kind out of order should fail the build.

Today the anonymous namespace holds a Captions() function that returns nineteen strings. Their order is meant to follow the Kind enum, from Position through ClassNumber, but that match is only a convention. KindData then rebuilds the mapping by hand. It answers Position first with the row index. It returns an empty glyph for Mark, or empty text for any other kind, when the key is empty. Everything else goes through a switch where each case calls CompetitorCell, a race line, a PQ line, GetGap and so on. An id that matches no case falls out of the switch and gets an empty text cell. The kind's caption and its cell behaviour live about two hundred lines apart.

The cause is structural: two parallel sequences indexed by the same enum, with no check between them. I want a single table of entries, each holding the kind, its caption and a cell function. The captions handed to TRViewTableBase can then be built from that table, and KindData just indexes into it. Since the at-the-line view has the same shape, the entry type belongs in TRViewTableBase as a template over Kind and Row. That base also gets a constexpr order check and a helper that turns the entries into a QStringList. The check lets a static_assert in the constructor reject a table whose entry i is not kind i.

I could keep the switch and just add an assert comparing the caption count to the enum size. That catches a missing kind, but not a swapped one, and it still leaves two places to edit. Using std::function for the cell would rule out a constexpr array. So the cell is a plain function pointer. Capture-less lambdas and template statics such as Competitor<CompetitorField::Number> convert to it. Everything a lambda needs travels in a small Row of view reference, index and key. The table is a nested struct of TRViewListInfo, so its lambdas can reach the view's protected helpers like CellText, CompetitorCell and GetPositionChange. That means the class declaration needs a forward declaration of KindTable, and I still have to add it in the header.

The behaviour has to stay the same in the edge cases. Position must still show the index when the key is empty. So the empty-key shortcut now excludes Position, and Position's entry is the one that prints the index. Mark with an empty key still gets Glyphs::Empty, and every other kind gets empty text. An id outside the table gets an explicit bounds check that returns empty text, matching the old fall-through. The race-line and PQ-line helpers now take the info by const reference. I need to confirm that GetRaceLines, GetPQLines and the IndexOf lookups are callable on a const TRVelmoraInfo, and that LineAt accepts what they return.

The table's captions must be written in enum order with exactly the old strings. That includes "best laptime" as one word, because saved layouts and the column popup probably match on them. The static_assert covers the order, but not the text, so I compare the strings against the old list by eye. The array include is needed for std::to_array. The base class header gains array, cstddef, functional and vector for the new helpers and its settings rework.

A test should check that the view's column headings equal the previous nineteen captions in order. It should check that a row without a key shows its position, an empty mark glyph, and blank text elsewhere. It should also check that each kind of a known competitor renders what it did before: lap time dash, best-lap-time dash at or above NoBestLapTime, speed with two decimals, and total time. Finally, an out-of-range kind id should yield an empty cell rather than crash.